When a download fails partway, or a job wakes up again after an interruption, the client throws away everything it has received and fetches the whole file from the beginning. With large files on slow or flaky links this wastes time and bandwidth, and a file that keeps breaking may never arrive at all. A download should carry on from the bytes already in the part file when the server supports it, and fall back to a full transfer when it does not. The finished file must still be byte-identical to the one on the server.

Today Download opens the local path with CREATE_ALWAYS, passes the handle to Transfer, and deletes the file whenever the result is not Ok. Transfer asks for the remote size, prepares a binary transfer, opens the passive data connection, sends RETR and writes from the start of the file. The queue runner calls Download on a part path and deletes the part on any failure. So every retry begins at byte zero. Nothing is ever kept to continue from, and nothing tells the server where to start.

I want a ContinueDownload entry point. It opens the part with OPEN_ALWAYS, reads its size with GetFileSizeEx, and hands that held count to Transfer. Download keeps its behaviour by passing 0 for the held count. Inside Transfer I decide the offset. I continue only when held is non-zero, the remote size is known, and held is smaller than that size. The server must also announce REST STREAM, which means calling QueryFeatures first. Otherwise the offset is 0. Whenever held is non-zero I position the file at the offset and truncate it with SetEndOfFile, because anything past the offset will be replaced. When held is 0 I skip the seek, since an empty target may be something that cannot be positioned, such as a pipe.

REST has to go after the data connection is up and right before RETR. PrepareBinaryTransfer and ConnectPassiveData run their own commands, and the restart marker belongs directly in front of the retrieve. If the server refuses REST, and the session is still open and nothing was cancelled, I reset the offset to 0 and truncate the file back to empty. The server will then send the whole file, and the download still succeeds. A cancel or a dropped session is passed straight back.

Sizes need care. After REST, servers differ in whether the 150 reply announces the full size or only the remainder. So the announced size overrides the size query only when the offset is 0. TransferProgress counts bytes in the file, so I add the offset to it up front. That keeps the final size check, SizeMismatchText on Moved(), comparing whole files. If that check still fails, the file probably changed on the server between attempts. I truncate the part to zero so a later attempt does not splice two versions together.

The queue side has to change with this. TransferWithRetries deletes any part file left by an earlier job before its first attempt, because that part may come from another version of the file. After that, retries and the attempt after a wake-up go on from what the part holds. The part is deleted only when the item finally fails, not after each failed attempt. An early-ended download deletes its part, since the remote file moved. The free-space check should count the bytes already in the part. The upload side gets a matching continuation through REST plus STOR, or APPE, and StartStore must not retry a continued store on a fresh connection after a 550, since the REST would be lost.

The test should run against both real servers with explicit TLS and confirm that REST STREAM is announced. For the download half, it writes the first two MiB of a three MiB random file into a part and continues it from the server copy. It then checks that the content hash matches the whole file and that the log line "Continuing the download of up.bin after 2097152 bytes." appears. The same test covers the upload direction after one MiB.